When the daily firmware check falls due in the same poll that finds a printer error, such as out of film, the error is wiped. For that poll the printer shows as ready and the status utility shows only the check. The error should stay in the status record and the status key alongside the check.

The plug-in table for this printer family hands a FirmwareCheckDue hook to the monitor. That hook, ClearErrorForFirmwareCheck, sets port->Instance->Status.ErrorCode to 0. It was meant to let the status utility show the check instead of a message. In practice it hides a real fault: the poll that runs the check reports the printer as ready, even though the printer is, for example, out of film. The plain fix is to stop clearing the error. I put nullptr in that slot and note that the check never hides an error. I don't keep the hook and make it conditional, because there is no case here where throwing away the error is wanted. The helper and its anonymous namespace go away.

I still need to confirm that the monitor tolerates a null FirmwareCheckDue and skips it; the trailing entry probably allows that. A test should disable polling, set FWCheckDate to a day other than today so the check is due, and force film-out. It should then expect PrinterStatus 6, error number 8 in the status record, StatusCode 6 and FWCheck 1 in the status key, and the descriptor "&&&RSL0008,0000".